The PDF output path of the command-line tool offers CCITT, LZW and uncompressed encodings for black-and-white pages, but no JBIG2. Users want to pass "--compression jbig2" with "--color bw" and get a valid PDF whose bilevel images use JBIG2 encoding, which compresses scanned text far better.

The CLI PDF test EveryColourModeAndCompressionReadsBackCleanly walks a table of option sets. Each row gives the expected image kind, the expected PDF filter name (or nullptr for none) and whether the output is bilevel. Bilevel rows today cover g3 CCITT, LZW (matched even when written in upper case) and none. JBIG2 is missing. That probably means the option parser rejects "jbig2" or the PDF writer has no JBIG2 image path. I need to add "jbig2" as a compression value accepted only with bw colour, emit the image with /JBIG2Decode, and make the read-back side recognise that image kind, which I'm calling "jbig2" to match the "ccitt" row.

I'm adding a row to the existing table instead of writing a separate test. That way JBIG2 goes through the same read-back and filter checks as the other encodings. The row should fix three things: the filter name /JBIG2Decode, the "jbig2" kind, and the bilevel flag set to true. Whether jbig2 with grey or colour is refused still needs a look, probably in the error-case tests.